The action log validator tests, like much of the action log code around them, do not match the project's formatter settings. Several lines run past the column limit: the footer offset read in two tests, and two assertions that search the error message or count log lines. Running the formatter today rewrites these files, which adds noise to any later review and hides real edits. I want the test file brought into line with the formatter, with no change in behaviour, so that a clean format run leaves it alone.

The validator test file has four spots where a single statement goes past the column limit the formatter enforces. Two tests, DeepCheckRefusesDamagedClosedLogs and FlippedCrcOfFooterIsRefused, read the footer offset with ZoBytes::GetBig64 at byte 32 of the file contents in one long line. LiveLogsHaveNoPreamble searches the error message for the "[code 150] Log Files is not valid. Header is corrupted" text inside an EXPECT_NE that is too wide. UnknownRecordIsLoggedAndSkipped has an EXPECT_EQ that counts the "Unexpected element type [Indexing::StreamInfo] skipped in Log [...]" line, and it is too wide as well.

I will wrap each statement the way the formatter does, not by hand in my own style. For the two footer offset reads, the break goes after the equals sign. For the two assertions the formatter breaks right after the opening parenthesis and indents the arguments. That layout looks odd next to the surrounding EXPECT_NE, which still puts its first argument on the same line, but hand-tuning would only be undone at the next format run. The whole point is that the formatter leaves the file unchanged. The streamed message after the EXPECT_NE stays attached to it.

The writer, its header, the stream directory header and tests, the validator, and the writer test all have the same overlong or under-packed lines. I will reformat them together in one pass, so that formatting changes do not keep appearing in later work. In the writer test the include order moves too: the IdxNames header joins the project include block after gtest. That is a formatter include-sorting result, and since it only reorders includes it should not change how the file builds. I will still check it when I build.

Nothing needs a new test, because behaviour does not change. The check is that every test, including the message-text assertions, builds and passes unchanged, and that running the formatter again reports no further edits.